The Qt benchmark executables each carry their own copy of the same main() setup: force the offscreen platform, create a QApplication, and drive Google Benchmark. The copies have already drifted apart. One rejects unrecognized arguments and another does not. The startup should live in one shared place so that every benchmark behaves the same way.

The memo paste benchmark's main() currently does everything itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, then runs the benchmarks and calls Shutdown. The label repaint benchmark does nearly the same, but it also calls marnova::InstallFontSubstitutes and never checks for unrecognized arguments. That difference is exactly the drift I want to remove. I'll add a shared helper, marnova::bench::RunWithApplication(argc, argv, optional setup hook), in bench/QtBenchMain.h. The hook is a plain function pointer, so the label benchmark can pass &marnova::InstallFontSubstitutes and the memo benchmark can pass nothing.

The helper has to run the hook after the QApplication exists, because font work needs the app. It should keep the argument check for every caller, which means the label benchmark gains it. Each benchmark file then drops its direct benchmark and QApplication includes in favour of the new header. That header probably needs to re-export benchmark.h, since the BENCHMARK macros still rely on it. Any other Qt benchmarks probably duplicate this setup too and should be switched over. A useful check is that each binary still runs under offscreen and fails with an unknown flag.